Two test files each carry their own private copy of a helper that turns the first bytes of a buffer into upper-case hex for comparing against golden prefixes. The copies can drift apart. The test suite should have one shared helper for this, used everywhere golden byte prefixes are checked, with the expected strings unchanged.

Right now the record test defines a local Hex that takes a std::vector<char> and a count. The settings-file test has a near-identical HexOf that takes a std::string. Both loop up to n bytes, stopping early if the buffer is shorter, and snprintf each byte as "%02X". Keeping two copies in sync by hand is how they drift. So I'm moving one HexOf into the shared test header next to Bytes, kNullGuidText and StoreModuleData. It's inline there and takes a std::string, which keeps the settings test's call sites as they are. In the shared version I write the two nibbles from an upper-case digit table instead of calling snprintf, so the header doesn't need the format buffer. The output stays the same: two upper-case hex digits per byte, and it still stops at n or at the end of the buffer.

I'm not adding a vector overload for the single vector caller. The record test can build a std::string from stored->bytes at the call site, which keeps the header to one signature. The golden string for the 22-byte prefix of version 1047 doesn't change. Both local helpers go away. After that, the only check I need is that no other test still calls the old Hex.